Several test and source files have lines that run past the project's column limit: long EXPECT_EQ calls, single-line for loops with their bodies, and long initializer lists. In the reset-text test, the loop that builds sentences and the French expectation are among them. These lines should be rewrapped to fit the limit, as the formatter would lay them out, so that a formatting check passes and later diffs stay readable. Behaviour and test expectations must not change.

In sentencesReadRightForEveryCount, the lambda's for loop over the hours 1, 2, 5 and 21 keeps its push_back on the same line as the loop header, which makes that line too long. The French EXPECT_EQ also carries a trailing comment about the no-break space, and its wrapped vector literal still overruns the limit. The other files have the same kind of overlong line: a nextReset expectation, a Spanish decimal-format check, a compactRow push_back, raw JSON string constants, a headerParameter substr call, and the ties vector in the PrimaryWindow test. The fix is purely layout. I break long argument lists at commas, move loop bodies onto their own indented line, and split string concatenations at the plus operator, which matches what clang-format produces with the project's settings.

I won't refactor with helper variables or shorter literals. That would change the code's content, and a mechanical reflow keeps the review trivial. The main risk is touching a string literal. The French strings with \u00A0, the Cyrillic text and the escaped middle dot must stay byte-for-byte the same, and the trailing comments must stay attached to their expressions. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run should then report nothing left to fix.